The simulator's `--refuse-block` option refuses reads of a register block for the whole run. That makes it impossible to check that a master recovers once the block answers again. I want `--refuse-for S` to end that refusal S whole seconds after the simulator starts.

Today `SlaveConfig` carries `refusedReadStart`. Reads starting at that register get exception 02 for as long as the simulator runs, and nothing ever clears it. I give `SlaveConfig` an optional `refuseFor` duration and give `SlaveProtocol` an `EndRefusal` method that sets the start back to -1. The timing belongs in `SimEngine`, because it holds the clock and the slave does not. At construction the engine computes the end time. Before it handles each request, it ends the refusal once `request.end` reaches or passes that time. A request finishing exactly at the boundary is therefore answered normally.

On the options side I parse whole seconds with `ParseInteger`, bounded from 1 to 86,400, so a day at most. I also add the option to `kWithValue` and to `SimUsage`. The existing "documented everywhere" test will probably make me add it to any other documentation as well. A new test should pin down several cases. The value 14 becomes 14,000 ms and 86,400 is accepted. The values 0, -1, 1.5, 86,401 and an empty string are refused. Leaving the option out leaves `refuseFor` unset.